The play-screen test file, like several neighbouring sources and headers, drifts from the project's formatting style, and the drift is inconsistent. Include lists are in no particular order. Trailing comments sit two spaces after the code in some places and one in others. Tiny helpers are spread over three lines, and one-line if/else pairs are crammed together. Wrapped strings and arguments are aligned in different ways. I want these files to read as the formatter would produce them, with no change in behaviour. That keeps future diffs limited to real edits and lets a style check pass.

Today the test file's include block mixes directories freely. `game/ControllerManager.h` comes before `game/ComponentSoundwave.h`, `world/LevelMessages.h` sits between two `screens/` headers, and the `interface/` and `game/` headers trail at the end in arbitrary order. Trailing comments such as the ones after `Frames(150)`, `PressResult()` and `mTimeIncrement = 64` use two spaces before `//`. The fixture helpers `StartTwoRooms` and `PressResult` each take three lines for a single return or call. The won/lost branch in the jingle test puts `if (won) Win();` and its `else` on single lines. Long expressions such as the expected panel lines and the empty-level campaign string are wrapped by aligning to an opening parenthesis.

None of this is a bug. The cost is noise: every hand edit tends to reformat whatever it touches, and reviews then mix style churn with real changes. The other files in this set show the same pattern. The play screen source has unordered includes, two-space comments, one-line if/else and case labels flush with the switch. The logic manager header has over-long `TweakVar` declarations. The logic manager test has the same include and wrapping quirks. So I treat this as one formatting pass across all of them rather than a fix to one test.

I apply the project's formatter mechanically instead of tidying by hand. A hand pass would be inconsistent in exactly the ways that caused this, and it can't be re-checked later. The formatter output is reproducible, so anyone can confirm the file is clean. Following its choices means accepting a few things I might not pick myself. Short function bodies fold onto one line. If/else bodies each get their own line. Continuation lines use a fixed indent rather than alignment. Long argument lists wrap as whole expressions, as in the `PanelLines` expectation.

Include sorting is the one part that could in principle change meaning, since a header that silently relies on an earlier include would break. Sorting happens within blank-line-separated blocks, so `PlayScreenFixture.h` stays in its own block after the project headers. The ordering is ASCII, so `interface/WLabel.h` lands before `interface/WidgetRoot.h` because uppercase sorts first. That looks odd but is consistent. If any header turns out not to be self-contained, the build will say so, and the fix belongs in that header, not in a hand-ordered include list.

The string literals need care. Where the formatter rewraps concatenated strings, such as the far-spawn level text and the empty-level tilemap, it only moves whitespace outside the literals. Adjacent-literal concatenation keeps the content identical, so the level XML the tests feed in stays the same. Comment text is only shifted by a space, never reworded, so the notes on step sizes, jingle timing and medal thresholds stay accurate.

For verification, no test assertions change, so the check is that the whole project still builds and the existing tests pass exactly as before. That covers the play tests on ticks, the briefcase sound, the jingles, the gun charge and the campaign endings. The other check is that running the formatter again over these files produces no further changes. That second check is what keeps the style from drifting back.